Form and Announcement carry members that exist only for tests. Form has setLeft, setTop and lastAnnouncement, and Announcement keeps a copy of the last text said. Tests should check announcements the way a screen reader gets them, from the window's notification, not from a stored string. The unused members should go.

Form::lastAnnouncement returns announcement_->text(), and that is only a copy Announcement::say stores in text_ before it sets the "announcement" property and hides and shows the widget. A test that reads this copy can pass even when the notification a screen reader reads is wrong. setLeft and setTop just wrap MoveTo, and probably nothing calls them any more. So I drop these members from both the header and the source, and I also drop Announcement::text and its text_ field. MoveTo, Left and Top stay as they are.

The test helper listenForAnnouncements then needs another source, since the string the announced signal carries is not what a screen reader reads, even though the signal still carries it. On each announced signal it should look for the window's children whose role is QAccessible::Notification and record what spoken() reads from them. A test then pins down that this text matches what announce was given. I still need to check that nothing else calls the members I remove.